The speculative lookahead loads in search and quiescence should be dropped. Today they run before a move or null move is made. They guess the child's keys from the moving and captured piece, and castling rook, rights and en passant changes are ignored, so some guesses miss. They add per-node work and a header dependency on the zobrist tables. They also make the search loop harder to read. I want the plain prefetch of the current position's tables kept, and search behaviour otherwise unchanged.

Right now the prefetch header has three child helpers: prefetch_child, prefetch_child_pawn and prefetch_null_child. They rebuild an approximate child key by XORing zobrist_side, zobrist_piece for from, to and the captured piece, and zobrist_ep into the top of the key stacks. Castling and the rook's move are left out, so a guess can be wrong. search calls prefetch_null_child when allow_null is set and depth >= 4 * ONE_PLY. It calls prefetch_child on the hash move after a probe that does not cut off. quiesce prefetches the pawn entry for list[i + 1] before making list[i]. None of these loads feed a result. They only warm the cache, so removing them cannot change scores, node counts or the best move, only speed. I am removing the child helpers and their call sites rather than fixing the key guesses. Exact keys would mean copying make_move's castling and en passant logic into the header. The plain prefetch_tt and prefetch_pawn on known keys stay.

Other work: the zobrist include goes away from the header, and the search file stops including the prefetch header. I still need to grep for other users of the child helpers, and for code that pulled in zobrist.h only through this header and now fails to compile. For tests, a fixed-depth search should give the same node count and best move as before on a set of positions. A timing run should show no loss in nodes per second.